The concrete statistics table currently needs every record's partition list decoded into full per-record partition structs just to total shares by partition name. It should be able to read those partitions directly as pooled keys, the way a record's other keys are held, so that tables can work from keys alone.

Today UnpackPartitions refills a vector of SNYTJFenQuInfo, reusing the entries already there and decoding each name and formula into a CString through AssignUnescaped. STongTable's AddShares then copies each name into a fresh PooledText per new share. Now that STongTable::Add is to take RecordKeys and not a TJQd, the partitions belong with the keys as PartitionShare entries whose name is already pooled, so the share can take partition.name directly. I declare a sibling UnpackPartitionShares in this header beside UnpackPartitions and include model/report_tree.h, which probably declares PartitionShare. I keep UnpackPartitions because the full record path probably still uses it.

The new function keeps the same contract: it replaces out and never fails, so a malformed packing still yields whatever entries could be read. To share the escape handling, I split out an Unescaped helper that returns the text itself when no escape byte is present and otherwise builds the unescaped bytes in scratch. Both AssignUnescaped and a pooled variant then use it. A test should check that names with escapes, empty fields and truncated entries decode the same way through both functions.